A pull-to-refresh header (or any view riding on a scroll view) has no way to hear scroll events. The scroll view reports to exactly one delegate, and the app itself already holds that slot. The header also cannot work out where the content is allowed to rest, because the offset clamping is hidden from outside code. What is wanted is for extra listeners to get every scroll event after the delegate. When such a listener moves the content itself at the end of a drag, its move should stand instead of the normal deceleration.

Today ScrollView keeps a single weak scrollDelegate_ and calls it directly at each point where an event fires: scrolling, will-begin-dragging, end-dragging, begin and end deceleration, and end of a scrolling animation. I will add a list of weak observers and have every call site go through one notify helper. The helper calls the delegate first and then each live observer. Taking over the delegate slot is not an option, because the app already owns it. The helper loops over a copy of observers_, since an observer may add another observer while it is being notified. Expired weak pointers are skipped and left in the list. clampOffset moves from protected to public so a refresh header can read the resting range.

In touchesEnded, an observer may start its own animated settle during scrollViewDidEndDraggingWillDecelerate. If I start the deceleration anyway, it overwrites that move. So I also return early when move_ is no longer None. When that happens, scrollViewWillBeginDecelerating is skipped even though the earlier call reported decelerate as true; the delegate then hears of an animation end rather than a deceleration end. touchesCancelled and tick need the same routing through notify. Tests should check that an observer gets every event after the delegate, that an expired observer is skipped, and that a settle started during end-dragging is not replaced.